On a classroom projector the picture is hard to read. The green summed arrows, the red expected-pattern line and the lower slit's colour wash out against the light grey background. Thin lines vanish once the picture is zoomed up. Viewers without red or green cones cannot tell the expected line from the sums. I want an optional projector colour scheme with darker, stronger colours, each at least 3:1 against the background. The expected line and the sums should stay distinct for protanopes and deuteranopes, and lines should be a little thicker at larger zooms. Redrawing and erasing must keep working exactly.

Today the surface draws with fixed colours. The sums are pure green (0x00FF00) on a light grey background (0xC0C0C0), and the view paints the expected line in Qt::red. Pen widths scale only with zoom and device pixel ratio. The tests check those widths and check that redrawing a line in light grey erases it exactly. In that erase test the arrow is drawn with the default colour, probably the foreground. Green and grey are close in luminance, and red and green collapse for the commonest colour-blind viewers. That is the cause: the palette was never chosen for a dim projected image or for those eyes.

I don't want to change the default palette. Existing runs are compared pixel for pixel against an undisturbed picture, and the normal look should stay as it is. So the surface gets a projector switch, off when made. Drawn colours pass through a mapping, Colour::forProjector, that swaps only the sums, the lower slit and the expected line. Black and the background map to themselves. That keeps erasing in grey and drawing in black unchanged. The view carries the wanted setting alongside zoom and ratio, so toggling it triggers the same rebuild and replay as a resize.

Lines also get one design pixel thicker at zoom 1.5 and above, but not below. The width test pins that threshold. At zoom 1.4 a pen of 1 stays one device pixel. At zoom 1.5 a pen of 1 becomes 2 design pixels, which is 3 device pixels. At zoom 2 a pen of 3 becomes 4, which is 8 device pixels. The existing rows gain a projector column set to false, so they confirm nothing shifts when the switch is off.

The erase test needs care. If it kept drawing in the default colour, the projector mapping would never be exercised, because black passes through unchanged. So the arrow is now drawn explicitly in the lower slit colour. I'm also adding a projector row at zoom 1.86, so the thicker, remapped line must still vanish completely under the grey redraw at awkward angles.

The colours themselves need a test that argues rather than just asserts hex values. For each projector colour I'll compute the WCAG contrast ratio against the background from relative luminance of linearised sRGB, and require at least 3.0. For colour blindness I'll use the full-severity protanopia and deuteranopia matrices of Machado, Oliveira and Fernandes, applied in linear RGB. The mapped expected line and the mapped sums must end up at least a quarter as far apart as black from white under each simulated eye. The test goes through forProjector rather than the projector constants directly, so it checks the mapping as well as the palette. It also checks that forProjector leaves black and the background alone.

For the data-driven test, Colour has to be a Qt metatype, so I declare it in the test file. I'll also need std::array and algorithm there. Outside this file, the teaching tests and the view's painting of the expected line have to follow suit. The view switches to the mapped colour with the same zoom-dependent extra width, so the overlay and the picture agree.